Painting arrows and other style-resolved icons is much more expensive than it should be on the desktop's platform plug-in. Each call that resolves a style icon asks the platform for a fresh icon. The plug-in wraps every icon it returns in a new tint engine, so Qt's pixmap cache never gets a hit, and the icon is loaded and tinted again on every paint. Repeated paints of the same icon name and tint should reuse the earlier result. They must still pick up changes when the style reloads, the platform goes away or changes, or the icon theme or its search paths change.

Today `QuiltStyle::resolveIcon` bumps the `iconsResolved` paint counter and works out a name. If there is none, it returns `Quilt::platformIconOrTwin(nullptr, fallback, QColor())`. Otherwise it takes the platform from `StyleRegistry` and calls `platformIconOrTwin` with the name and the property colour as the tint, or an invalid colour when there is no platform. Nothing is remembered between calls. Because the platform plug-in hands back an icon with a new tint engine each time, every returned `QIcon` looks distinct to Qt's cache, and each paint pays for a full load and tint.

I want a small memo keyed by icon name and tint, stored as `QRgb`, with 0 standing for "no tint". It lives in an anonymous-namespace holder behind a function-local static, so it needs no header change. I am not caching inside the platform plug-in or in `platformIconOrTwin`. The reason is that the style already knows what makes a cached icon stale. `styleGeneration()` covers reloads and property changes. The platform pointer covers the registry cleanup during shutdown, where the theme starts answering instead. `QIcon::themeName()` and `themeSearchPaths()` cover theme switches. When any of these differs from what the holder recorded, it clears everything. The resolution itself is passed in as a lambda, so a miss produces exactly the icon the code produces today.

There are edge cases to keep in mind. The cache is unbounded by key, since colours come from style properties, so I clear it once it grows past 512 entries. That is crude but keeps memory in check. Using 0 for an invalid tint collides with a valid fully transparent black. A transparent tint would render as nothing either way, so I accept that. Comparing the platform by raw pointer could in principle match a new platform allocated at the same address, but the generation check should probably change alongside a platform swap; that still needs a look. The static is not thread-safe, but painting happens on the GUI thread. I leave the `iconsResolved` counter where it is, so it still counts calls rather than misses.

A test should resolve the same property icon twice and check that the platform is asked only once. It should also check that a new style generation, a theme-name change, or a null platform leads to a fresh resolution. Finally, it should check that different tints for the same name yield separate icons.